The scanning loop of the XML token guard has grown into one long body. A single while loop handles three different kinds of work inline: jumping over plain text and quoted values, jumping to the end of comments, CDATA sections and processing instructions, and stepping byte by byte through other markup. That makes it hard to read, review, or change one kind of scanning without touching the others. I want the loop short and each kind of scanning readable on its own. Behaviour must stay exactly the same, including across buffer boundaries, because the guard decides where tokens begin.

Today `scan` walks the buffer with an index `i` and branches on `state` on every pass. In `Text`, `Quoted` and `DeclarationQuoted` it uses `memchr` to find either '<' or the saved `quote`. If that byte is found, it moves past it and switches to `Open` (setting `opening` to "<") or back to `Tag`/`Declaration`. If not, it jumps to `size`. In `Comment`, `CData` and `Instruction` it uses `memchr` to find '>'. It feeds at most the two bytes before that point into `last`, then decides from `last` whether the markup really ended ("--", "]]" or "?"). Every other state takes one byte: `classify` in `Open`, or quote, bracket and '>' handling. After each branch the loop compares `before` with `state` and sets `runStart` from `position + i`.

Nothing here is wrong. The problem is that the body is deep, and the three branches share nothing but `i`. I want each branch as its own private member, so that `scan` reads as a dispatch on state followed by the token-boundary bookkeeping. The two skipping branches take `data`, `i` and `size` and return where the scan goes on. That matches what they already do: both either return `size` or one past the found byte. The per-byte branch only needs the character. The caller keeps the `i++`, so that helper can take a `char` and return nothing.

I could fold all three into one function with a switch, but that only moves the long body somewhere else. I could also move the `runStart` update into the helpers, but it depends on `before` and on `position + i` after the step. It belongs in the loop, once, not repeated three times.

The edge cases are about state carried between calls. In the markup-end helper, `last` must be updated over `qMax(i, end - 2)` up to `end` exactly as now. That way a "-->" split across two reads still ends the comment: when no '>' is found, the last two bytes of the buffer stay in `last` and the function returns `size`. The order also matters. `last` gets the two bytes first, then the end test, then '>' is shifted in, and only then `begin(Text)` if the markup ended. For the run helper, the `Quoted` versus `DeclarationQuoted` choice of the next state has to survive unchanged. So does setting `opening` before `begin(Open)`. In the per-byte helper, the brackets count and the `brackets <= 0` test for '>' in a declaration stay as they are. So does the order of the checks: `Open` first, then quotes, so that a quote inside an `Open` byte still goes to `classify`.

Beyond this file, only the header changes. It gains the three private declarations next to `classify`, with a comment saying what each covers and that the skipping ones return where the scan goes on. The command-line tools are being reworked around shared network-file options at the same time, but that is independent of this guard.

Since behaviour should not move, a test should pin it down from outside. Feeding the same document whole and one byte at a time must give the same token boundaries. The cases worth covering are a comment, a CDATA section and a processing instruction whose closing sequence is split across reads; a '>' inside a comment that does not end it; a '>' inside a quoted attribute value; and a declaration with an internal subset in brackets containing '>'. The `runStart` values should also be checked after each of these.